Decoding Windows-1250 text with DecodeCp1250 is slower than it should be on large inputs, and it sits on a hot path alongside line classification. Byte-to-QString conversion should be faster for long buffers while giving exactly the same characters as today for every byte value.

Right now DecodeCp1250 resizes the output QString and then walks the QByteArray with bytes[i]. For each byte it casts to unsigned char, branches on whether the value is below 0x80, and builds a QChar either from the byte itself or from kUpper[b - 0x80]. That per-byte branch and the QChar construction are the cost. I want one lookup per byte. So I build a 256-entry char16_t table once, in a function-local static initialised by a lambda. Its low half is the identity and its high half is copied from kUpper. The loop then writes through a char16_t pointer taken from out.data() and reads through an unsigned char pointer taken from bytes.constData(). It is intentionally leaked, like a plain static pointer, so there is no teardown-order concern. Indexing with unsigned char keeps every index within 0..255, whatever the sign of char.

I keep kUpper as the single source of truth rather than writing a second full literal table, so the two cannot drift apart. The loop bounds and the resize stay the same. An empty input still produces an empty string. The static local's initialisation is thread-safe under C++11. A test should decode all 256 byte values and compare each one against the old mapping: identity below 0x80 and kUpper above it. It should also cover bytes 0x7F and 0x80 and an empty array.